Saving a report preview as PDF or printing it gives no sign of progress and no way to stop it. With a large report, such as a product listing of tens of thousands of rows, the window sits frozen until every page is done. The user should see how far the write has got and be able to cancel it. A cancelled save should raise no error message. A cancelled print should reach the spooler with no part of the job, and a cancelled print-to-file should leave no half-written file behind.

Today savePdf runs WritePdf inside context().guarded and shows an error when it returns false. print() opens a QPainter on the printer and loops paintNextPage and newPage until the renderer is finished. Nothing reports progress and nothing can break the loop. The print path also ignores a failed begin: constructing QPainter on the printer begins it, but nothing checks whether that worked. Only the guarded call's outcome is returned, so a newPage failure is lost.

The page loop and the Progress callback live in the reports library. WritePdf now takes a Progress, and PaintPages paints a renderer's pages through a newPage function with an optional Progress. That library also has to make renderer.percentDone() answer from the rows walked in the sources. On the preview side I want one small helper that owns a QProgressDialog and turns it into a Progress. It should be window-modal over the preview, and its button reads "Keskeytä". I set autoReset and autoClose off so the dialog doesn't vanish or reset at 100 before the write is done. A 400 ms minimum duration keeps short writes from flashing a dialog. Calling setValue on a modal dialog processes events, which is how the cancel click gets through. The callback also emits progressed(percent), so a test can follow the write without the dialog showing. The dialog gets an object name so a test can find it. This helper beats open-coding a dialog in both savePdf and print, because the two paths need the same behaviour.

Saving has to tell a stop from a failure, because WritePdf returns false for both. I wrap the helper's Progress and record when it answers false, then show the error only when the write neither succeeded nor was stopped. I scope the dialog in a block so it closes before any error box appears. Printing moves into printTo(QPrinter&), which tests can drive with a file-backed printer and no print dialog. It returns early if painter.begin fails, and calls PaintPages with printer.newPage as the page step. On a stop or failure it calls printer.abort() so the spooler gets nothing. When the printer writes to a file, it removes that file, because a stopped file print would otherwise leave a truncated document. It returns true only if the guarded call and the painting both succeeded.

One edge case: an empty report reports 100 once and succeeds, so the dialog must not treat that as odd. Another: percentDone never goes backwards, so the bar doesn't jump. Also, header and slot declarations for printTo and the progressed signal need adding to the preview class.

Tests should check several things. Cancelling a PDF save returns false, shows no error, and leaves no file, or an earlier file with that name unchanged. Cancelling a print-to-file returns false and removes the output file. A full run emits progressed values that don't decrease and end at 100.